The installer's start-up is slower than it needs to be, most visibly on Wine, where the first use of the display also starts the desktop. The common controls load at process start and wait for the display there, so the skin's background decoding of GDI+ and the art stalls behind it. The wanted outcome is for that decoding to run while the display comes up, with no change to how the window looks.

Today wWinMain starts the skin's decoding thread and then calls InitCommonControlsEx. Run later sets the system DPI on CSkinResources and creates the fonts. But comctl32.dll is a static import, so it loads before any of this, and it wants the display as it starts. That wait probably happens inside its DLL start-up, holding the loader lock. DecodeThread's first step is StartGdiplus, which loads GDI+ and its codecs, and loading DLLs needs that same lock. So the thread meant to overlap the slow display start-up likely waits for it instead.

I'll move the first display-dependent call, skin.SetDpi(GetSystemDpi()), into wWinMain right after StartDecoding, where no DLL start-up is running. Run then only calls CreateFonts. comctl32 must stop being a static import, so InitCommonControlsEx goes through delay-loading and the DLL loads on that call, after the display is already up. Calling GetSystemDpi earlier alone would not help, because the static import would still stall at process start. The comments in wWinMain and DecodeThread should say why the order matters, since moving SetDpi back or importing comctl32 directly would bring the stall back quietly. The font and art behaviour stays as before: system scale first, remade for the window's monitor if that differs. The payload test that already checks the installer's imports should also assert that comctl32.dll is absent, with a message pointing to the delay-load list.